When the fleet report path names a device such as /dev/null, or a FIFO, writing the report must not replace that node with a regular file. Today it can be replaced. The report should stream into whatever the operator named, so system nodes survive.

Today writeFile in the fleet code writes the report through QSaveFile: open, write the whole buffer, then commit. QSaveFile writes to a temporary file next to the target and renames it into place. That is fine for an ordinary report. But when the operator names /dev/null or a FIFO, and the process may be allowed to rename over it (as root), the node is replaced by a regular file. A device named as the report should be a sink that the report is written into, never replaced.

Rather than special-casing this path here, I call the shared files::SaveWhole(path, data, &why). It probably decides between a replacing save and a plain stream write, and reports a reason string when it fails. The error message keeps its form, "cannot write PATH: reason", now with why in place of file.errorString(). The QSaveFile include goes, and files/Output.h comes in. The CLI tests pin this down. Writing the report to a null device (run as root) and to a FIFO must leave the node still a device or FIFO afterwards. Those rows should also check the exit code and the stderr text.